Rewriting an INI file with this class changes its line endings. A file that mixes LF and CR LF comes back with every line ending the same way as the first line. A file whose last line has no newline gains one. Lines ending in CR CR LF keep a stray CR in their text, so section names or values read from them are probably wrong. Edits should change only the line being edited: every other line should keep its ending byte for byte, and new lines should take a sensible ending from their neighbours. Changes to a shared or versioned file should stay minimal.

Today `Load` splits the data on LF, drops at most one trailing CR from each line, and sets a single `TLines::Eol` for the whole file: CR LF if the first line had a CR, otherwise LF. `Store` then writes every line followed by that one ending. This has three effects. A mixed file gets normalised to the first line's ending. A last line without a newline gets one on the next write. In a CR CR LF line only one CR is removed, so the second CR stays in the text that `IsSectionLine` and `IsEntryLine` parse. Whether `Trim` removes it is still something to check, so such lines probably yield keys, values or section headers with a CR attached.

I want each line to carry its own ending. I'll add a small `TLine` that holds `Text` and `Eol`. `Eol` is the whole run of trailing CRs plus the LF, or the empty string for a final line without a newline. `Load` walks back over all the CRs before the LF, and `Store` writes `Text + Eol` for each line. I could instead store each raw line with its ending attached, but then every matching site would have to strip endings over and over. I could also keep one file-wide ending and pick it more cleverly, but that can never give a mixed file back byte for byte. Keeping the two parts separate lets the parsers see clean text and lets the writer reproduce the input exactly. A CR in the middle of a line is not a break, because I still split only on LF.

The hard part is choosing the ending for new lines. A new line takes the ending of the line before it, reduced to plain LF or CR LF, because copying CR CR LF onto new lines would spread an oddity. If the line before has no ending, because it ends the file, I use the first ending found anywhere in the file. In a file with no endings at all I fall back to LF. The line before also needs care. If it has no ending, it must get one, or the new line would be glued onto it. If it ends in a lone CR with no LF, I append an LF after its CRs instead of replacing them. I'll put both rules in `NewLineEol` and `InsertLine`, and every place that adds a key or a section header will go through `InsertLine`. Deleting a key or a section removes whole `TLine`s, so the endings of the remaining lines are untouched.

Everything that reads `T.L[I]` as a string has to switch to `.Text`. That includes `FindSection`, `FindKey`, and probably the section and key listing and the value readers, which I still need to go through. The header comment should now promise that line endings are preserved.

The tests should be a table of before-edit-after cases that compares exact bytes. They need to cover mixed LF and CR LF, CR CR LF surviving an edit, a changed last line staying without an ending, a line added after such a last line, a new section in a CR LF file, an insertion taking the previous line's LF, a lone CR at the end gaining an LF, and deleting a key or erasing a section leaving the other endings alone. A separate test should check that values and key names read from CR CR LF lines contain no CR.